When the program closes, it deletes every temporary copy of the remote files opened for viewing or editing, after an optional confirmation prompt. Some editors hand the file to an already running instance and exit at once. The user's later saves then land in a copy that is silently deleted on close. A copy whose changes were never uploaded or declined should be kept, and the user should be told where it is.

Today DeleteTempFiles walks m_tempCopyNames and removes each file under TmpFolder(). The only guard is the ConfirmDeletingTempFiles question, and it treats every copy alike. The flow uploads or offers an upload only while it watches a running program. If the editor process forwards the file and ends immediately, the watch ends too. Edits made afterward are never seen and are lost on close. I keep a settled state per copy in a QHash of modification time and size. markCopySettled records it at three points: when the download completes, when an upload is queued or sent in RequestUpload, and when the user declines the upload prompt. copyChangedSinceSettled compares the current file against that record. A missing file or a copy with no record counts as unchanged. Time plus size is cheap and good enough here, and hashing the content would cost more.

DeleteTempFiles then splits the copies into unsent and disposable ones. It deletes only the disposable ones and shows one message listing the kept names and the folder. The header comment on the close order needs updating as well. A test should cover one copy of each kind: a hand-off editor copy edited after its program ended must survive with its content and be named in the message, while a declined edit and a viewed copy are deleted and TempCopyNames keeps only the survivor.